Slabs that are too small for their own hull but still pass through the cheap plane filter keep the full capacity of every original point until the end. Only reduced slabs give their spare memory back. Filtered slabs should release it as well, so that large inputs use less memory.

At the moment, when `reduce` is false the code may call `DropEnclosedPoints(*slab, 2)` if `filter` is on and `IsSolid(*slab)`, and then it returns early. The `shrink_to_fit` calls on `slab->x` and `slab->y` therefore only run after `KeepSlabCorners`. A slab thinned by the two planes can lose many points, yet it still holds the allocation of its original size until the object's points are put in order at the end. I want every path to fall through to the shrink, so I am swapping the early return for an if/else-if. The reduced path keeps its corners, and the filtered path drops enclosed points.

Because of this, a slab that is neither reduced nor filtered also reaches the shrink now. That is harmless: if there is no spare capacity it may do nothing. The shrink stays inside its existing try block, so an allocation failure there should leave the slab as it is, which still needs a look. The comment should say "what is left" rather than "corners". A test should check that a filtered solid slab ends with capacity close to its size, and that the points it keeps are the same as before.